Several test sources no longer match the project's formatting style. Some lines wrap differently from what the formatter produces, a trailing comment is out of alignment, and a short `if` sits with its `return` on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the `Triangle` helper breaks its three `TriangleCorner` initializers after the second corner. `ZeroCornerNormalsTakeThePlaneNormal` puts two corners on its first line and the third on the next. In `ScreenRectanglesAndBoxes`, the `// outside the image` comment on the `aside` line sits one column further right than the `// behind the eye` comment above it. The `find` lambda also writes `if (p.node == n) return p;` on a single line. None of this is wrong code. It is simply not what the formatter emits, probably because of its column limit, its rule for brace-initializer lists and its setting against short ifs on one line. The other test files show the same drift, for example access specifiers at column zero where the formatter indents them two spaces.

I will run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would only need redoing the next time someone runs the tool, and the formatter's output is what a later check compares against. In this file that means putting all three corners of the helper on one continuation line, giving each corner of the zero-normal test its own line, pulling the `aside` comment into line, and moving the `return` under its `if`.

The values must come through exactly as they are. That includes the `-0.0f` in the second corner normal, which that test depends on. No identifiers, expectations or control flow change. The existing tests are the check: they should pass unchanged. After that, running the formatter again over these files should produce no further differences.